When a caller watches layouts live, the search sends them only during the first phase. The second phase keeps improving the best layout, but it only reports scores, so live previews freeze. Watchers should see each new best layout from the second phase too, and without copies when nobody is watching.

Today the second phase's progress report carries the time, evaluation count, moves, a flag set to true, score and an improved flag, and nothing else. The first phase's genome pointer exists on SearchProgress, but the shortening walks never hand over the layout they just beat the record with. So a caller can only draw the first phase's layouts. I'll add a keepLayouts switch to SearchOptions and pass it through to SeparationOptions. The walks then copy their new best into the shared state, and the reporter moves it out under the lock and hands a pointer to it out of the lock. I'm making it an opt-in switch and not always copying, because that copy happens on every improvement inside a mutex. Callers that don't watch should pay nothing.

The new layout pointer on SearchProgress is valid only during the report. It is null when nothing changed, and its parts follow the order of the first phase's best genome, so I also pass &outcome.best. The stock path's progress type gets matching fields, and the watcher callback gains a per-part sheet index. A test should check that with keepLayouts set, improved reports in the second phase carry a layout whose score matches best. It should also check that the final outcome is identical with the switch on or off.